The uninstaller builds its single-instance mutex name from the product name. A product name with a backslash, or a very long one, gives a name that is invalid or names a namespace. Also, a failed confirmation box should never count as the user agreeing to go on. Both should behave correctly for any product.

The header declares small, testable run rules such as stripCaptionMarks and folderOf. The mutex name "cvun_" + product + "_mutex" is built straight from the product name. A backslash in it would be read as a namespace separator. A long product would push the name past 259 characters. I will add mutexName to the rules. It turns each backslash into "_". When prefix, name and suffix together exceed kMaxMutexName, it keeps the start of the name and replaces the end with "~" and a 16-hex-digit hash of the whole product, so two long names that share a prefix still differ. I reuse hashBytes from RecordFormat instead of writing a new hash. The result must fit exactly within 259.

The consent check is the second part. MessageBox returns 0 on failure, and a check like "not No" would let that through. isConsent accepts only IDYES (6). Callers on the Win32 side probably still need to switch to it. Tests should check that only 6 passes while 0, 1, 2 and 7 fail. They should also check a plain name, a backslash name, and that an overlong name keeps the length limit.